The world step trusts its tables without checking them. Counts, slot indices and back-references (a node, rope or rig sitting in the slot its index names) are never checked. A bad slot number or a stale entry corrupts memory quietly, and the trouble only shows up much later in a trace mismatch. We want this bookkeeping checked at the points where it is used, and the whole world checked after each step, so a broken invariant fails at its source during development and tests.

Today world_step runs step_all_nodes, then rope_step on each live rope, then rig_step on each rig, and calls delete_rig_slot when that returns -1. After that it runs image_step on each scene image. delete_node_slot and delete_rig_slot index nodes[i] and rigs[j] directly without range checks. Nothing confirms that nodes[i]->index == i or that rigs[j]->index == j, even though other code relies on those indices.

I plan to use the project's assertion macro from base/check.h instead of adding ad hoc early returns. Early returns would hide the bug, while the assertion stops at the point where the invariant breaks. In world_step I check each of the four counts against 0..world_slots before stepping. I also walk the node table for index consistency, but only under talvex_asserts_on so the loop costs nothing when asserts are off. The rig check goes inline in the rig loop, before rig_step can delete the slot. The two delete functions assert their slot bounds. At the end of the step I assert world_validate() == 0, which runs the full rule set the header describes.

Other code needs the same treatment: constructors should check slot and kind, raise_count should check its slot, rope_step should confirm both end nodes are still in the table, and node_step should confirm its slot. The tests should call world_validate after every step and in TearDown. That way a future change that leaves a stale pointer or a count past world_slots fails at the exact step that breaks it.